When exporting the product schedule from the outliner panel, the dialog should suggest a sensible project name and the save dialog should offer a usable file name. The project field should default to the level's map name, without the editor's play-in-editor prefix (which may appear in upper or lower case). The offered file should read like "Apartment_ProductSchedule_R01.csv". It should use whatever project and revision the user types, with spaces turned into underscores and slashes or backslashes into hyphens, so the name is valid on any platform. Cancelling the save dialog must not report a successful export.

The panel's second toolbar button starts the CSV export. It opens a modal window with two editable text boxes, project first and revision second, plus an "Export CSV" button. After that it hands off to the desktop file dialog. Nothing in the test suite checks what that window pre-fills, what default file name reaches the file dialog, or what happens when the user backs out of the save dialog. Those are the parts users see. Mistakes there, like a PIE-prefixed project name or a slash in a file name, would only show up by hand.

I want one table-driven test that drives the whole flow through the UI. For each case I build a fresh test world named after the map, place a product, open the panel and clear the log. Then I install two responders. The modal window responder finds the text boxes, records the pre-filled project, optionally types a project and a revision, and clicks "Export CSV". The desktop platform dialog responder records the request's DefaultFile and returns false to act as a cancel. Cancelling keeps the test from writing files, and it also covers the cancel path. After the click I reset both responders to nullptr so they do not leak into later cases, and I reset the panel at the end of each iteration.

The cases cover the edges I care about. A plain map name with nothing typed gives the default revision R01. An uppercase "UEDPIE_0_" prefix must be stripped, and a typed revision "2" must come through as R2 and not be zero-padded. A lowercase "uedpie_0_" prefix must also be stripped. In the same case the typed project "A/B C\D" must become "A-B_C-D", which covers both slash kinds and a space. A map name with its own underscore and no prefix, "Living_Room", stays whole. In that case a typed "My Villa" becomes "My_Villa". For the lowercase-prefix map "uedpie_0_Living_Room" the test expects "Room" as the default, not "Living_Room". That follows the current prefix handling. I should check that this is really the intended result before I fix it in the test, because it looks like more than the prefix gets removed.

On cancel I assert the exact log line from FZ9OutlinerCSVExporter at LogTemp, Log verbosity, saying the save dialog was cancelled. I also assert that the panel's "CSV export completed successfully" message never appears. That pins down that a cancelled export is not reported as a success. SCOPED_TRACE with the map name makes any failure point to the case that failed.

The test needs the desktop platform module, the Slate application and the editable text box headers. It relies on the fixture's widget query helpers and on FZ9OutlinerTestWorld taking a map name. The test project and engine startup are being reworked elsewhere, for example in the benchmark, which now writes its HTTP settings into the project's DefaultEngine.ini and starts and stops the engine explicitly. So I should check that the fixture still sets up the Slate application and dialog responders the way this test expects.